The uploader's system tests cover too little, and several behaviours they should guard are wrong or missing. Two uploaders cannot share one image file because the file is held exclusively. A failure after the write command, an older image, a run closed without input, and a flat battery either get a misleading exit status or no warning. A signal during the search or the handshake, or during --list, does not end the run promptly or give back the port's settings. The suite should pin down the intended outcomes: distinct exit statuses, honest detail lines, --inspect, the allow flags, and quick, clean signal endings.

Today the suite in this file runs the uploader against camsim. It checks one successful write, a table of endings (each with a message, a detail regex and an exit status, always with nothing flashed), the --list and --check dry runs, and two signal cases. The signal cases send SIGTERM mid-transfer and during the write. Every ending runs with just "--plain --yes" and the ports, and the code asserts that camsim never flashed. That rules out endings that succeed with a warning, such as --allow-older or a battery level of 0. So I give Ending an optional arguments field, defaulting to an empty string, and I compare "was flashed" against whether the exit status is 0 instead of assuming it is always absent.

The new exit statuses drive most of the new cases. Status 1 now means failure before the write command, which is safe to retry, so the UnpluggedMidTransfer detail must end with "safe to retry". A camera that vanishes after the write command, which I produce with camsim's --fault unplug@action, must exit 7 and tell the user to check the version with --list. An older image is refused with 6 and the detail names --allow-older. With --allow-older the same image still has to be refused, pointing to --allow-reinstall, because the two flags cover different cases. An image path that is a directory must be refused with 4 before any camera is searched for. That case has no camera options, so camsim is null.

For the dry runs, the plain run without input used to exit 1. The help text now gives 8 for "closed by the user before any update", so the case expects 8 and the "closed before the update" wording. --check must not mention the Upload button, which I check with a negative lookahead regex. --check with a missing image must fail with 4 without probing. --inspect gets plain and JSON cases and a directory case. The Inspect case expects a size of 12096 bytes, which is probably WriteImage's default size in the fixture. I should confirm that before relying on it.

The shared-file test comes from the file layer. On POSIX, opening a file a second time used to fail with EWOULDBLOCK, which means two uploaders flashing two cameras from one Firmware.bin collide. The file unit test now expects sharing except on Windows. Here I run one uploader on a thread and one in the foreground against two camsims, and I require both to exit 0 and both cameras to report v517-1.10.

Signals need the most care. A run blocked in the search on a port where nobody answers, or in a handshake where the camera drops every probe, or inside --list, must still end with 130. It must also end soon and leave the port's termios as it found them. I add a SilentTerminal for the no-camera case and compare c_iflag, c_oflag, c_cflag, c_lflag and the input speed before and after. Reading the settings uses O_NONBLOCK and O_NOCTTY so the test itself does not hang or take over the terminal. I wait 400 ms after the trigger text so the signal lands inside a wait rather than between steps, then bound the time to exit under 2 seconds. I print the measured time as a hint for a loaded machine, without asserting anything tighter. SIGQUIT joins SIGTERM, SIGINT and SIGHUP, matching the help text.

Other files have to change too. The uploader's List needs to honour the pending signal, and the detail wording has to match these regexes exactly. The options parser needs --inspect, --allow-older and --allow-reinstall, and it must reject combining --list, --check and --inspect. The recording must still read back whole after every signal case.